The enabled and visible state of the left column's controls depends on which handler ran last. The ratio controls are the clearest case. Choosing a projection enables them only for a custom size mode on a non-rectilinear output. Changing the size mode, or loading a profile, enables them from the size mode alone. The circle rows, the sensor fields and the suggestion row are each toggled somewhere else again, and startup hides a hand-picked list of widgets. The window should look the same for the same choices however it got there, from startup onward, under one rule that can be tested.

The state of these controls is set in at least six places today. `ordneSpalteAn` shows or hides the circle and suggestion rows. `zeigeSensorangabe` shows the crop-factor or side-length fields and enables the sensor table. `GroesseComboboxChange` and `ShowProfile` enable the ratio controls from the size mode. `setzeParameterNachProjektion` sets the size, squeeze and ratio controls from the projection together with the size mode. `baueOberflaeche` hides a fixed list at startup. The ratio rule differs between the projection path and the others, so a profile can show the ratio enabled until the projection is touched. `ProjektionComboboxChange` also skips the update entirely when the projection does not parse.

A mechanism for one rule already exists. `steuerzustand` gathers the inputs, `LeiteSteuerungAb` turns them into a `Steuerung`, and `aktualisiereSteuerung` applies it for the preview. I will extend `Steuerzustand` with the lens type, projection, size mode, sensor source and whether a suggestion text exists. `LeiteSteuerungAb` derives the flags, and `aktualisiereSteuerung` applies them through a small helper over widget lists. The ratio follows the size mode alone: choosing "rektilinear" already resets the size mode to the input's size, and a profile may hold another value. I could instead keep `setzeParameterNachProjektion` and call it from more places. That would still leave the rules spread out and untestable without widgets.

`ordneSpalteAn` becomes layout only. It takes the `Steuerung` and advances only past visible rows. It no longer hides rows, because `aktualisiereSteuerung` now does that. Every handler that used to call `ordneSpalteAn` or toggle controls calls `aktualisiereSteuerung` instead. Those handlers are the lens, size and projection changes, `ShowProfile`, `zeigeSensorangabe` and startup. `zeigeZusatz` drops its own layout call, since `zeigeSensorangabe` now covers it. `auswahlWert` probably yields an empty value when nothing is selected, as before a profile loads. In that case the circle rows stay hidden, while size and squeeze stay enabled because the comparison is "not rectilinear". The sensor source at startup comes from `m_aktiverZusatz`, and its default still needs a look. I also need to check whether `kreisSichtbar()` still has callers. The file needs the header for `auswahlWert` and `QSlider`, so the trackbars convert to `QWidget*`.

Tests should pin down `LeiteSteuerungAb` alone. A circular lens should show the circle rows. Each sensor source should show exactly its own fields, and only the table source should enable the table. A rectilinear projection should disable size and squeeze. The ratio should be enabled for a custom size mode even with a rectilinear projection. `vorschlagDa` should control the suggestion row.